Writing a large JSON array of objects out as CSV is slower than it needs to be. Before any output, the check pass looks up every key of every row in the column set, even though rows nearly always repeat the keys of the row before, in the same order. Then, while writing, each list- or object-valued cell starts a fresh compact encoder. On big inputs this repeated work adds up. CSV export should get noticeably cheaper on large, regular arrays. The output must stay byte-for-byte the same, including when rows differ in their keys or key order.

Today `RawShapedOutput::check` walks every row. For each member it decodes the key with `members.key(scratch)` and calls `columns_.find`, inserting only when the key is missing. A comment there already says rows mostly repeat the same keys. But the lookup still happens once per cell, and for typical data almost every lookup finds a column that is already present. In `write_csv`, `append_raw_cell` builds a new `json::RawEncoder` over `scratch` with `{false, true, false}` for every nested cell.

For the check pass I want to remember the previous row's keys by position, in a `previous` vector of strings. If the key at a given position equals the one at the same position in the last row, that key must already be a column, so I skip the lookup. Otherwise I do the lookup and overwrite or append that slot. This stays correct when rows are shorter, longer or reordered: any mismatch falls back to the lookup. A stale entry beyond the current row's length never causes a skip without a match. `previous` must own copies, because the key view may point into `scratch`, which the next key overwrites. I prefer this over sorting each row's keys or hashing, because the common case becomes one string compare with no allocation once the slots are sized.

For writing, I make one `nested` encoder in `write_csv`, bound to `scratch`, and pass it into `append_raw_cell`. The cell code still clears `scratch` before each value. This relies on the encoder appending to the string it was given and holding no state between top-level values. That needs a check, especially around indentation and the separator state after a finished value. Duplicate keys inside one row are harmless: each is compared by position.

Tests should pin CSV output for rows with the same keys, rows with reordered keys, rows that grow and shrink, and duplicate keys within a row. They should also cover several nested list or object cells in one row and across rows, so that reusing the encoder is shown not to leak commas or brackets from one cell into the next.